When a shape spans several tiles, the software backend rasterizes it again for every dirty tile it touches. Each time the coverage is clipped to that tile's window. A large filled path that crosses many tiles therefore costs its full edge walk many times over in a single frame. Each shape should be rasterized at most once per frame, and only if a dirty tile actually lays it. Every tile should then paint from that shared result, with output that stays pixel-identical.

Right now endFrame hands each dirty tile to TileReplay::play. For a Shape op, play calls shape(), which sets up the CoverageRasterizer with the tile's clip as a window, walks every edge of the shape, and fills. The windowing trims the rows that are kept, but every edge still gets walked for every dirty tile the shape overlaps. That repeated work is the cost. I need shapes to have a stable identity across tiles, so FrameRecording gives each Shape op a number when it is added and reports shapeCount(). The digests leave that field out, so numbering does not disturb change detection.

The plan splits endFrame into three passes. The first pass goes over the dirty tiles' op lists and collects each shape only once, using a per-shape flag. The second pass rasterizes those shapes into per-shape runs through TileReplay::rasterize, in parallel on the pool when painting in tiles. After that, each tile's play takes the shared runs and clips them to its box with paintRuns. Shapes that lie only in clean tiles are never rasterized. The pool's run has to finish the rasterize batch before the tile jobs read shapeRuns_; I'm assuming it blocks, and that still needs a look. The windowed beginShape overload is no longer used, so the window fields in the rasterizer go away.

shapeRuns_ only ever grows, and rasterize clears its runs before filling them, so stale data from a previous frame is never read for a due shape. A test should check that a multi-tile shape renders the same as before, also along tile seams and with partial alpha. It should also cover a frame where only some of the shape's tiles are dirty.